When the render output path names an existing directory, WAV writer open does not refuse it up front: it creates a ".partial-<pid>" file beside it and only fails later. It should fail immediately with a clear message naming the path and saying it is a directory.

Today WavWriter::open checks the format with sf_format_check and then opens a temp file named path plus ".partial-" and the pid via sf_open. It never looks at path itself. If path is an existing directory, the temp file sits next to it and opens without trouble, so the error probably only shows up when the finished temp file is moved onto path. That happens after all the rendering work is done, and the message likely won't explain the cause. I will stat the path before building temp_path, and if S_ISDIR is true, return an unexpected error of the form cannot create "path": it is a directory. That needs sys/stat.h.

A stat that fails, usually because the file does not exist yet, is fine. The open continues as it does now, and the existing "/nonexistent/dir/out.wav" test still covers unwritable parents. I won't try to catch every later rename failure. A race where a directory appears after the stat stays possible, but this check covers the common mistake. The test should pass testing::TempDir(), expect open to fail, and expect the error text to contain "is a directory".